The SD card tools in the main panel only say "This function is not available in this version yet." Backup, Check disk and Initialise on a removable card should really work: backup and check disk should open their dialogs, and initialise should ask before formatting. The panel tests should expect this behaviour instead of the placeholder notice.

Today `CCardScanChecks::RunCheckDisk` only writes a trace and shows the not-available message through `messages_`. The panel tests pin that placeholder down. For initialise on a removable temporary folder, the test accepts either the size refusal or the not-available text. The frame test expects a Backup command with a folder chosen to show that text. Once the real card tools are wired in, each of these tests has to change. Check disk builds a setup with the root, the home folder, the mount table, the mounter, the message sink and the caption, then runs the dialog modally.

The file system size of the temporary folder is not known in advance, so the initialise test still allows two outcomes. Either the size refusal comes as the only message, or a confirmation `QMessageBox` appears. I intercept that box with `WhenModal` and reject it. When the question was asked and cancelled, no message at all may follow. The test therefore needs the `QMessageBox` include. It should check the message list in each branch, not only that one message came.